When the mouse capture is lost during a splitter drag or a file drag, whether because another window takes it or because the user presses Escape, the drag should end cleanly. The splitter should return to where it was and nothing should be stored. The panes should come back enabled, and no file should be dropped or moved.

Today the message loop in HandleLoopMessage passes Escape on to HandleDialogKey and normal dispatch even while a drag holds the capture. So Escape does nothing to stop a splitter drag or a file drag. On top of that, nothing in the main window reacts when the capture goes away. The drag state stays set, and the folders and files panes stay disabled. A later button-up would still store ListWidth or move the file. I am putting the cleanup in a WM_CAPTURECHANGED handler in MainWindowProc, which calls CancelFileDrag and CancelSplitterDrag. Every way of losing the capture then goes through one path.

That means Escape only has to call ReleaseCapture when FileDragActive() or SplitterDragging() is true, and then swallow the key. That is why this file now includes file_drag.h and splitter.h. There is one edge case. A normal release also calls ReleaseCapture, so SplitterMouseUp and FileDragDrop must clear their active flag before they do, or the cancel would undo a real release. A test should, for both Escape and a foreign capture, check four things: no ListWidth is written, splitterX is unchanged, the panes are enabled, and FileDragActive is false afterwards.